The C++ sources and their tests are formatted inconsistently. Some `if`, `else` and `for` bodies sit on the same line as the condition. Some statements run past the column limit the rest of the code keeps to. Trailing comments and initializer tables are aligned by hand with padding that the formatter would not produce. I want the affected sources, headers and tests brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Much of the code today does not match what the formatter produces. In the command-table test, the `TOOLSMENU` expectation and the `WindowCaptionFor(ResolvePlace(...))` expectation each sit on one line past the column limit. The `FolderFromKeyLevel` test ends with a one-line `for` loop. The explorer-tree test collects keys in a one-line `for` and packs the long expected `QStringList` into rows. `ResolvePlace` and `EnableFileCommands` are dense chains of `if (...) x; else if (...) y;` on single lines. The `PlaceInfo` struct pads its trailing comments into a hand-made column. The files-index tests have a `cases` table packed into two rows, one-line `for` loops, two `while (!go) {}` spin loops, and long `startsWith` checks that run over the limit.

The cause is probably that these files were never run through the formatter under its current settings, or were edited by hand after the last run. The settings evidently break single-statement bodies onto their own line and respect the column limit. Each time someone formats a file they touch, unrelated reflow lands in the review, so I would rather pay that cost once.

I'll run the formatter over the affected sources, headers and tests rather than fixing lines by hand. Editing only the worst lines would leave the code still out of step with the formatter, and the next run would rewrite them again. The other option is to loosen the settings to allow short statements on one line, so that the existing code is already compliant. I am not doing that, because the rest of the codebase already follows the stricter style. Keeping each branch of `ResolvePlace`'s title chain on its own line also makes per-branch edits and coverage easier to read.

A few results of the reflow need a check so nothing surprises anyone. String literals are not split; long ones just move to a continuation line, and the multi-part `startsWith` literals keep their concatenation boundaries. The expected explorer keys no longer fit when packed, so they become one element per line. That is longer but makes a future key insertion a single-line change. The empty `while (!go)` bodies become an opening brace with the closing brace on the next line, which is still an empty spin-wait. Trailing comments get realigned with the formatter's own padding, which changes only whitespace. The `ResolvePlace` declaration wraps its default argument onto a continuation line, and its signature stays the same.

Because everything is whitespace and line breaks, no call site or build file needs editing. I still want to look over the other sources and tests the formatter touches. A hand-aligned table or comment block there might read worse after reflow and deserve a formatter-off region, though I don't expect one among these files. I must also be careful not to fold any logic edit into this pass, so that it stays trivially reviewable.

No new test is warranted, since behaviour is meant to be unchanged. The existing suite is the check. The `BuildCommandBar`, `FolderFromKeyLevel`, `ExplorerTree`, `Places`, `FileNumberFromName`, `RebuildFilesIndex` and `FilesIndexChanges` tests must pass with their expectations textually unchanged apart from layout. In particular, the expected caption strings and index byte prefixes must not change. If the project has a formatting check in CI, running it afterwards should report no differences for these files.